The CLI conversion fuzzer runs its long-input variant, where the text follows a run of ASCII ending just before the first reading step, on about one input in eight. Each such run costs far more than a short one and slows the fuzzer. It should run less often, while still covering several positions just before that boundary.

Right now the extra run fires when `(data[0] & 0x70) == 0x70`, so on one input in eight. It builds a prefix of `chunkSize - (data[0] >> 7) * 3 - 2` letters 'a', which gives only two lengths: 2 or 5 short of the chunk size. Because a long run costs about as much as a hundred short ones, this share eats much of the fuzzer's time. I will tighten the mask to `0xF0`, which brings it down to one input in sixteen.

That mask forces bit 7 to be set whenever the branch runs, so the old formula would always produce the same lead. I need another source of variation. Taking `text.size() % 7` gives a lead of `chunkSize - 1 - k` with k from 0 to 6. The prefix then ends one to seven bytes before the first reading step, so the text straddles the boundary at varying offsets. I will word the comment to give the one-in-sixteen ratio and the reason for it. The existing checks stay as they are: `longer.status` must equal `r.status`, and the output must be the same prefix followed by `r.out`.